The device-blocking code writes routine trace lines at the same level as real problems. Every device the blocking check examines logs its class, interface count and vid:pid, and a whitelist match logs "bInWhite = TRUE". On a busy machine these crowd out the messages operators need. Only diagnostic builds or raised verbosity should show this tracing. Each source file should also carry an SPDX Apache-2.0 licence line at its top.

Today IsNeedDisableDevice logs its entry line at level 2 before any decision is made. That line carries DevClass, InterfaceNum, the vid:pid pair and the device type. After UpdateBlackUsbItem accepts a device, the function logs the chosen flag text at level 2 again. In UpdateBlackUsbItem the per-entry comparison against the whitelist already logs at level 4, but the "bInWhite = TRUE" hit logs at level 2. Level 2 is probably the ordinary operational level and 4 the debug level, since failures elsewhere use 1. As a result, every device examined, and every whitelist hit, produces output at the default level.

I am moving these three calls to level 4 rather than deleting them. They still help when someone investigates why a device was or was not blocked. Level 4 also matches the comparison trace they sit next to, so the whole decision path shows up together when verbosity is raised. I keep the message text unchanged, including its existing spelling, because someone may already grep for it. Messages that report a genuine refusal or error elsewhere keep their level. The same review is going through the whitelist code, packet handling and device-manager start-up, where similar trace lines drop to 4. A few asset-report milestones move up to 2 because operators do want to see those. Each touched file also gets the SPDX licence comment as its first line.

A test should capture log output at the default threshold while a device passes through IsNeedDisableDevice, both for a blocked device and for a whitelisted one. It should check that none of these trace lines appear. It should then raise verbosity to 4 and check that they do appear with unchanged text. The block or allow result must be the same in both runs.